When the host reads or writes an instance parameter through the model access routine without asking for the instance, it should behave like compiled OSDI libraries. Those keep a model-level copy of every instance parameter that reads 0 when nothing has set it. Today this model ignores the missing flag and works on the instance record anyway. Hosts that query instance parameters at model level then get the wrong storage or fail.

In `model_access`, any id below `NUM_PARAMS` that falls past `FIRST_INST` is treated as an instance parameter without regard to `ACCESS_FLAG_INSTANCE`. It marks `inst->given` when setting and returns a pointer into the instance: `&inst->nf`, `&inst->rgatemod`, or a slot in the instance's values. A host that asks at model level probably passes no usable instance there, so this writes through a bad pointer. Even with a valid instance, it reports or changes per-instance state that the host did not ask for.

I want to match the compiled libraries rather than return NULL. Hosts expect a pointer they can dereference, so `Model` gets its own storage: an `inst_values` array sized by `NUM_INST_PARAMS`, plus separate `int32_t` fields for nf and rgatemod, because those two are integers and the pointer type must match. A small helper picks the right slot by `k`. The unflagged path returns before touching `given`, so the set flag never marks an instance. Nothing else writes these fields, so they read 0 only if model memory is zeroed; I still need to check where models are allocated. A test should show that an unflagged read of nf, rgatemod and a double parameter gives 0, that an unflagged write leaves the instance values and `given` bits as they were, and that flagged access behaves as before.